On Linux, the Setup dialog lists each serial port as a COM name next to a kernel device such as /dev/ttyUSB0. That device name can change when the adapter is replugged or when other adapters come and go. If it changes, the saved COM port ends up pointing at the wrong device, or at nothing.

Wanted: Setup should show the name under /dev/serial/by-id that stays the same across replugs. Confirming Setup should record that name in the [Ports] section of the settings file, so the chosen port still works after a replug. A mapping the user wrote by hand for that port must be left as written.

Today `FillPortList` builds each entry from the COM name and the device that `ResolveDevicePath` returns. It shows "COM3  /dev/ttyUSB0" when the two differ. `EditSettings` only runs the dialog and then `TransferSettings(false)`, so it stores the port index and nothing about which physical device that index meant. The only binding that survives a replug is a hand-written [Ports] entry, and I want Setup to produce one. The by-id directory holds symlinks named after vendor, serial number and interface. Canonicalising each link and comparing it with the canonical device path gives the stable name. `StableDeviceName` returns empty text for a missing directory, a device that cannot be resolved, or no match. The directory is a parameter with /dev/serial/by-id as the default, so a test can point it at a temporary folder.

`PortChoices` gets a `stableNames` vector that lines up with `names`. The dialog copies the entry for the selected position into a new `AppSettings::chosenPortDevice`. I put the writing in `EditSettings` rather than in the dialog, so the rule lives in one place and can be tested without a UI. That rule is: clear `chosenPortDevice` first, and after saving write "COMn" into [Ports] only if the field is non-empty and `ReadPortsSection` has no key for `comPort + 1`. Existing entries are never overwritten, because a hand mapping is deliberate. A failed [Ports] write makes the result `NotSaved`. When a port has no stable name, the displayed text falls back to the resolved device as before.

Other places need a look too. `PortChoices` aggregate initialisers in the existing tests need a third member. The dialog must guard `position` against the size of `stableNames`, because the fixed fallback list probably leaves that vector empty.

The test should map COM7 to a pseudo-terminal and place a by-id symlink to it in the work directory. It should check that the list shows "COM7  <stable link>". It should check that confirming Setup keeps the hand mapping, that after rewriting the INI without [Ports] the mapping becomes the stable link, and that `comPort` reloads as 6. It should also check that an unrelated device such as /dev/null gets no stable name.